The simulated Windows UI cannot end a session or deliver the shell's broadcasts. Programs need to be tested on how they handle WM_QUERYENDSESSION and WM_ENDSESSION, on a reason registered with ShutdownBlockReasonCreate, and on whether an elevated program receives "TaskbarCreated" only when ChangeWindowMessageFilterEx lets it through.

Today a window's queue in the simulation holds posted messages, events, a quit code and timers. There is no way for another thread to send a message and wait until the owning thread answers it. Ending a session needs exactly that. WM_QUERYENDSESSION must run on the window's own thread inside its GetMessage or PeekMessage, and the answer must come back to the caller. So I give UiQueue a deque of sent closures, each of which runs the procedure and hands the answer back. peek_message drains these before events and before taking a posted message, and get_message probably needs the same care. def_window_proc answers WM_QUERYENDSESSION with 1, so a window that does not handle it agrees.

UiWindow also gets an optional block reason and a set of allowed messages for the filter. These are new fields, and create_window and create_message_window now set tid, proc and className by name on the map's entry instead of through aggregate initialisers. A test should pin down three cases for a broadcast from WM_USER on: not elevated, it arrives; elevated and unfiltered, it does not; elevated and allowed, it does. Changing the filter of a foreign window gives access denied, and a window that does not exist gives an invalid handle error.